Some files in the multi-robot write code have drifted away from the project's clang-format style. The argument list built for the child write process is spread one element per line, and the nested ternary that picks the failure reason uses a hand-aligned layout. Running the formatter rewrites these spots, and that adds noise to unrelated changes. Bring the code into line with the formatter output, with no change in behaviour.

ChildWriteArguments returns a braced list of strings: "write", the firmware path, "--bridge" or "--port" depending on setup.hid, the port, then the json, verbose, lang, kernel-dir and flash-size options. Today each element sits on its own line. In ChildWrite::Finish, done.why chooses startError_, then OneLine(lastWarning_), then the localized kChildNoEnd message, and the question marks are padded into columns. Neither layout matches what the formatter produces. The other files touched in this sweep, the robot line output and the board and total summary code, have the same kind of drift around nested InLanguage/Say calls and long conditionals. So I plan to reformat everything to the formatter's output rather than argue for hand-made alignment.

I only change whitespace and line breaks. The order of the arguments must stay exactly as it is, because the child parses them positionally by flag. The branch order of the ternary also stays as it is. The robot line output and the board and total summary code need the same reformatting alongside this. No new test is needed, because behaviour is identical. Existing tests that check the child argument vector and the fallback reason text should pass unchanged, and a formatter check run over the file should report no differences.